Tests of the simulated device library cannot make one specific call slow. That leaves races untested, such as a device switch or a poll stop landing in the middle of an identity read. Tests need a way to delay the next call of a named function while other calls go on. They also need to know when that call has started. A new bench or a reset should drop any delay that no call has picked up.

The control interface already lets a test inject statuses and set bench failures. It has nothing for timing. Every call takes the state's recursive mutex in Call, so a sleep inside the call would block every other call too. The internal side puts the hold in its own small structure with its own mutex and condition variable. It is taken in Call before the state lock, so the other calls keep running. In this file I only need thin public wrappers, holdNextCall(function, milliseconds) and waitForHeldCall(timeoutMs), which convert the ints to std::chrono::milliseconds and forward to moxta.

The edge case is a hold that no call ever takes. If it lingers across a new bench or a reset, a later test's call could sleep unexpectedly. So replaceBench and reset both call clearHeldCall, right beside closeEverything. In reset that only happens when callDepth is zero. A test should pin down four things. The held call takes at least its duration. Another call returns meanwhile. The hold is taken once. Loading a bench drops an untaken hold.